Page settings typed by hand reject a decimal comma. "PageMargin=12,5" or a custom paper such as "215,9x279,4mm" is read as unreadable and drops back to the default. Many people write decimals with a comma, so both forms should be accepted and mean the same as with a point.

Today the shared `millimetres` helper checks text against a pattern that allows only digits with an optional dot and decimals. It then calls `toDouble`, which reads a dot only. The custom paper pattern in `paperSizeFromText` also captures only digits and dots. That means "12,5" fails the pattern and becomes nullopt, and the caller falls back to the default. I want to accept a single comma or dot as the separator and turn the comma into a point before converting. I won't switch to a locale-aware parse, because the settings file should not read differently on different machines. The helper takes the `QString` by value so it can replace in place. The custom paper capture must allow commas too. It can stay loose because `millimetres` still checks each side against the strict pattern and the 10 to 3000 mm range. The header comments on `paperSizeFromText` and `marginFromText` need updating.

`marginText` and `paperSizeText` probably keep writing with a point, so a value read with a comma is written back with a point. An existing test lists "12,5" under unreadable words, so that expectation has to go. The tests should pin down that a margin of "12,5" reads as 1250 hundredths, that " A5 " and "Landscape" still parse, and that a custom paper with a decimal point still works. Unknown words like "b9", "up" and "wide" should still give every default, and margins that leave no room should still fall back to the defaults.